When a user imports several MIB files and one of them is malformed, that file should be reported as unreadable while the rest still load into the tree. The reader program should also survive sanitizer builds when Net-SNMP leaks memory on such modules. Tests should guard both.

The reader program runs Net-SNMP's parser over the requested files and returns a tree plus the indices of files that failed. I want a process-level test that writes a broken module alongside a good one and expects failedFiles to be exactly {0} while testCount is still found. The cause I expect to hit is that Net-SNMP's parser leaks on many malformed modules. In sanitizer builds LeakSanitizer then fails the reader at exit, so the whole read probably comes back as a failure instead of a partial result.

Fixing the leaks inside libnetsnmp isn't practical. The reader ends after one reading anyway, so I'll give it a __lsan_default_suppressions that suppresses leaks from libnetsnmp.so only. Leaks of our own still fail it. In the import window test I'll also check that the modal starts with "The file \"", so it names the file.